The directory service can only use a local SQLite file. Every operation opens the store by path and runs SQL itself, so there is no way to point it at another kind of store, such as the farm server's directory. The form of the configured store location should choose the backend: a plain path, a "file:" URI or "sqlite:PATH" for SQLite, and other forms for other stores. Callers also need a way to ask the directory for a stamp of its changes, so they can tell what changed since they last looked. Binding and creating contexts must behave as they do today.

Today `OpenStore` asks the interface table for the store location, takes its `StorePath()`, releases the interface and calls `zel::dir::Store::Open(path, &store_)`. That always gives a SQLite store. Callers then use it as a database. `BindLDAP` prepares a SELECT on `contexts` by `name` or by `dn`, depending on a leading `&`. It maps `SQLITE_DONE` to `kNoSuchContext` and any other non-row result to `kStoreError`. `CreateDataContext` runs an `INSERT ... ON CONFLICT(name) DO NOTHING` and then a second SELECT that compares the stored DN. It returns `kStoreReadOnly` or `kStoreError` when the insert fails, and `kContextConflict` when the DN differs. Because SQL lives in the service, no other backend can be used.

I will make the service talk only to an abstract store. `OpenStore` keeps the location string and hands it, with `host_`, to a new `zel::dir::OpenBackend`. That function decides from the location's form which backend to build. `host_` is probably what a farm-backed store needs to reach the server. The SQLite code becomes a subclass, `SqliteStore`, with its own header "sqlite_store.h", and "backend.h" replaces "store.h" here. Each operation becomes one store call. `bindContext` takes the key (the name with the `&` stripped, or the DN) plus a flag saying which one it is. `createContext` takes the name and the DN.

I could instead have kept `prepare` on the interface and let every backend accept SQL. That would force a farm or LDAP backend to parse SQL. Moving each operation behind a method keeps the service's argument checks where they are: the empty name check, the `&` prefix and `IsWellFormedDN`. Each backend then owns its own queries. The SQLite side must still keep the current meaning. An existing context with the same DN succeeds, so processes that race to create it all succeed. A different DN is `kContextConflict`. A failed write on a read-only store reports `kStoreReadOnly`. An unknown name or DN gives `kNoSuchContext`. I need to check that `SqliteStore` does all of this.

The change stamp is new. `ChangeStamp` opens the store and returns the open code if that fails. It asks the store to fill the stamp and passes on any nonzero code. Only then does it set `scopesEnded` and `inScope` from the store. I read those two as whether scoped work is in progress, so a caller knows whether the stamp is settled, but the exact meaning needs a look. On the SQLite side this needs the `changes` table. That means schema version 3, with tables created only when missing so a version-2 store gains an empty change log. The write paths also need to record changes, which I still have to wire up.

Tests should run the existing store suite against each backend, both SQLite and the farm store. They should pin down how a location is read: a plain path, "file:", "sqlite:PATH", an LDAP URL refused as unsupported, and a location that names nothing refused. They should check that the bind and create semantics above hold on every backend, including the read-only and conflict codes. They should check that an older store opens and migrates to version 3.